When the application quits, it waits for the work still under way by spinning a general event loop. That loop runs whatever falls due: timers, other posted events and window handlers. So code the quit never meant to run can fire while the application is shutting down. Quitting should wait only for the workers' hand-overs to the main thread, both the calls a worker waits on and the ones it merely posts. Everything else should stay queued until the quit is over, and no hand-over should ever run twice.

Today LibraryAccess offers waitUntilIdle, which runs a QEventLoop until no job is outstanding, and signals idle when the last one reports. That loop is the trouble. It processes every event on the main thread, not just the results the workers hand over through MainThreadCall, so a timer or UI handler can run in the middle of quitting. My plan is to let MainThreadCall itself serve its queue of worker calls until a condition holds, and nothing else. The jobs class, now LibraryJobs, takes the MainThreadCall it hands results through and drops waitUntilIdle and idle; its owner does the waiting instead. I prefer this to a filtered event loop, which would still have to guess which events are safe to run.

The edge cases matter. A worker blocked in callAndWait would deadlock the quit if its call were not served, so waiting calls and posted calls must both run as they arrive. Qt probably still holds the queued nudges that announced those calls, and when they are delivered later they must find nothing left to run. The test should pin this down. It uses a real QCoreApplication, a two-thread Executor and six jobs alternating callAndWait and post, plus a zero-delay timer parented to the hand-over. During serving the timer must not fire, and all six calls must run. After the executor is idle and events are processed, the timer fires and nothing has run twice.